The device-check test rig measures the real time the download-test file takes to arrive, so the reported download speed depends on how loaded the machine is. Tests that expect a given speed rating can then fail on busy machines. The speed the rig reports should be fixed by the test.

Today DeviceCheckRig sets up the simulator, which serves the download-test file, along with a fake ping that answers every host in 20 ms and a CPU-usage sampler that returns 25. The ping and the processor load are pinned, but the download is timed for real. AsyncDownload::speedOf turns size and elapsed milliseconds into a speed, so on a slow or busy machine the rating can drop and a test expecting "Great" breaks. I could give a speed sampler the way the CPU load is given. Pinning the duration instead keeps the real transfer and the real speedOf path, and only the clock is replaced.

I will add a static AsyncDownload::setDurationMsForTesting. Every transfer that ends after the call counts as lasting that many milliseconds, and a negative value brings back the measured time. The rig's constructor sets 1000 ms; the file is 1 MiB, which should probably rate "Great". The destructor resets it to -1 so later tests measure again, just as the CPU sampler is cleared there. The header comment of the rig needs to say the file is taken in a fixed time. A test should pin that the wizard shows the Great speed rating whatever the load.